Some Cg sources make the embedded shader compiler (glslang) crash outright. The fuzz targets found several, now kept under tests/fuzz/regressions. Today such a source takes the whole program down with a segmentation fault instead of failing to compile. A broken material effect should not kill a show that way. Such sources should fail like any other bad shader: cgCreateProgram and cgCreateEffect return null, cgGetError reports CG_COMPILER_ERROR, and the listing names the line where it went wrong. The program then ends through the usual compilation box with code 1. A compiler that hangs should also be stopped with a clear message.

Right now the compile path runs glslang's HLSL front end, linker and SPIR-V generator directly in our process, after a one-time glslang::InitializeProcess in initialiseGlslang. There is no boundary around it. When glslang dereferences something bad on malformed input, the segfault is ours. None of the fuzz-found inputs is valid Cg, so a compile error is the correct answer for each. We just never get the chance to give it.

Catching the signal in-process and unwinding is not an option. After a fault inside glslang its pools and symbol tables are in an unknown state, and every later compile would be suspect. So the work goes to a separate compiler process that we fork. We hand it a plain function and a request string and read back a result string, and a separate end tells us how it finished: Finished, Crashed, NoResult or TooLong. Each end but Finished gets a failure text. A crash names the signal, as in "Segmentation fault" or "Aborted". Any other exit gives the exit code, and an escaped exception becomes code 3. A timeout says "did not finish on this source within N seconds". I fork rather than exec a helper so the worker inherits an initialised glslang. To make that pay off, initialiseGlslang now also parses one fixed valid fragment program, so the built-in symbol tables already exist before any fork. I am moving the in-process work into frontEndHere so it can be run as the job.

There are several edge cases. A result or request can be larger than a pipe or socket holds at once, so transfer has to loop in both directions; the test uses 3 MiB. An empty result must come back as empty, not as stale output. Nothing the worker writes to globals may leak back to us or into the next worker, which the `touched` global checks. A process forked from ours, such as a death test's child, must start its own compiler process rather than share ours, and ours must keep serving afterwards. A hanging job must be killed at the deadline, and the next job must still work.

The listing for a crash should look like a normal compiler line: "(N) : error: the shader compiler crashed (Segmentation fault) on the source up to this line and gave no message of its own". I intend to find N by narrowing how much of the source still triggers the crash. How that narrowing behaves on each regression input still needs checking against the recorded line numbers. Two of the kept inputs no longer crash outside their fuzzing run. Their listings should simply be glslang's own errors, and I pin those too. The kept cgeffect input fails already in preprocessing.

Other code has to follow. The effect parser must propagate a crashed pass as a compile error. The fuzz support code should clear the compile cache and the texture cache when it replaces its GL context. The shader manager's compilation box needs to be catchable through the fatal trap so tests and fuzz targets can observe it.

For tests I want a table over runIsolated covering each ending with its exact failure text and output: big result, empty result, big request, fault, abort, exit, exception, hang with a 1-second limit, and a normal run after all of those. I also want the global-isolation loop and the fork test. On the Cg API side, each regression file is decoded the way the fuzz target does it. The first byte picks the profile and entry, and the test checks null, CG_COMPILER_ERROR and a listing that matches the pattern. An inline effect covers the effect path, and an end-to-end scene checks the box and exit code 1.